The Kestrum processor does not tell the host which parts of the process context it needs. Hosts that ask get no answer. Because the plugin reads nothing from the context, it should say it needs none of it, so hosts can skip filling those fields in. A test should pin this down.

Right now Kestrum::createInstance gives back an object that answers queryInterface for IAudioProcessor. The existing test checks that the pointer it gets back is the same object. As far as the test can tell, the object does not offer IProcessContextRequirements. Hosts that support that interface use it to decide which ProcessContext fields to fill in. Without it, they probably assume everything is needed and supply all of the timing and transport data. The processor never reads any of it, so I want the object to expose IProcessContextRequirements and have getProcessContextRequirements return 0, meaning no flags.

I am extending the existing createInstance test rather than adding a new one, because it already holds the instance and releases it at the end. I rename it to mention the context needs. The test should query the interface on the same unknown and assert kResultOk, then expect a value of exactly 0u. It must release that reference before the final release, so the count still drops to 0. That last check proves the new interface adds no leaked reference. The processor class itself still needs a look, to confirm it inherits and registers the interface.